Quitting the app, or having the session end, leaves secondary windows open until the main menu window's close runs, so they are not closed in a tidy order. Other windows should close first, with the main window's save-and-exit path handling the rest. The app also needs keyboard chord handling set up when it starts.

Right now App::quit only looks up the MenuChoices window through m_windows.existing and closes it. Its close step saves and then asks for the event loop to exit. When there is no main window, quit falls through to the else branch. saveBeforeSessionEnd calls SaveMealChoices on the main window and stops there. Any other open windows are left alone and only go away when the process is torn down, which is a messy order. My fix is to call m_windows.closeAllExcept, passing the MenuChoices window, before the main window is closed in quit, and after the save in saveBeforeSessionEnd. That way the main window's own close-and-save logic stays the single exit route. I keep the save first in the session-end case so closing the secondary windows cannot disturb it. When no main window exists, existing probably returns null, and I still need to check that closeAllExcept then closes everything.

Separately, the constructor will create the KeyboardChords instance. That needs an m_chords std::unique_ptr member in the header and a new include. A test should open a secondary window, call quit, and check that it closes before the main window and that the save still happens.